A map pane today has no way to build the alert view for a catalogue record. The alert step needs it, so that the record's view becomes the current view and its zoom is offered. When no builder is installed, the pane should say so in the debug log instead of silently doing nothing.

The map pane already hands mouse actions and command ids out through the function pointers in gMapPaneHooks. That keeps the pane free of code that lives elsewhere, such as event stepping and digitising. The alert view work depends on net-side pieces: the criteria, the annotation files and the region labels. So building it belongs behind the same kind of hook, not inside childMap itself. I am adding a buildAlertView pointer to MapPaneHooks, defaulting to nullptr, and a BuildAlertView member that forwards the pane and the record to it. The alert view code can then install itself, and tests can leave the hook empty.

The one edge case is an unset hook. The alert hooks are now described as skipping an empty hook with a line in the debug log, so I do the same here with DebugLog and do not fail. A test should check that the installed builder receives this pane and the same record. It should also check that with no builder, calling BuildAlertView writes the debug line and changes nothing else.